The engine's test hooks live in globals that are each commented as guarded by one mutex, but nothing checks those comments. A new setter or getter that forgets the lock would compile and run without complaint, and the resulting race would surface only as a rare, flaky failure in the very tests the hooks exist to drive. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards each hook and rejects unlocked access. This should match the rest of the engine as it moves off Poco's mutexes. Hook behaviour, including the lock-free fast path when no hook is set, must not change.

Today the hooks file keeps eight or so `std::function`-style globals: `g_afterScan`, `g_afterCopyChunk`, `g_afterSync`, `g_scanFault`, `g_beforeRestoreCommit`, `g_afterVersionKept`, `g_freeSpace` and `g_copyFault`. Beside them is a `Poco::FastMutex g_hookMutex`. Each global carries a trailing "guarded by g_hookMutex" comment, and every setter and getter takes a `Poco::FastMutex::ScopedLock`. The discipline is right as far as I can tell. The trouble is that it is only a comment, so the analysis the project is adopting elsewhere cannot see it. The ledger, `BackupDB` and `MessageRecorder` are moving to the checked mutex from the host API layer for the same reason.

The fix is to make `g_hookMutex` an `Orvana::Util::CheckedMutex` and turn each comment into a `GUARDED_BY(g_hookMutex)` annotation on the global itself. Each scoped lock then becomes an `Orvana::Util::CheckedLock`, and the Poco mutex include gives way to the checked-mutex header. I considered annotating only the setters with `REQUIRES`, the way the ledger's `read`/`write` helpers are being marked. That fits poorly here, because every access is a one-line assignment or copy inside a public function that takes the lock itself. Annotating the data is what catches a future accessor that forgets the lock.

`g_anyHook` stays a plain `std::atomic<bool>` with no annotation. It is read deliberately without the lock so the copy loop and scan paths pay nothing when no hook is installed. Putting it under `GUARDED_BY` would force those reads into the lock and defeat the point. So I keep it atomic and leave its comment, trimmed only for alignment.

The getters keep their current shape. They copy the hook into a local under the lock, release it, and only then invoke the callable. That matters with a non-recursive mutex: a hook that calls a setter, or calls `clear()`, from inside its body would otherwise deadlock. It also keeps slow test hooks from serialising unrelated engine threads. The analysis should accept this pattern, since the guarded global is touched only inside the braced scope where the lock lives. `clear()` assigns `nullptr` to every guarded global under the lock, so it passes as well. I still need to look at the part of `clear()` that is not in front of me, to be sure every guarded global it touches is reset under the same lock.

Beyond this file, the change assumes the checked mutex header provides `GUARDED_BY`, `REQUIRES` and the lock type. I also need the build to actually run thread-safety analysis on this translation unit, since otherwise the annotations are decorative. The header declaring `EngineHooks` probably needs no change, because the mutex and globals sit in an anonymous namespace in the source file. Two other files in the same sweep need their own member declarations updated. That includes `BackupDB::m_mutex` and `MessageRecorder::m_mutex`, the latter together with its condition variable.

For tests, the existing hook-driven engine tests must keep passing unchanged. That shows the fast path, the copy-then-call pattern and `clear()` behave as before. A test that installs a hook which itself calls `EngineHooks::setAfterScan` or `clear()` from inside the callback pins down that hooks still run outside the lock. The compile-time guarantee is best confirmed by a clean build with the analysis warnings treated as errors, rather than by a runtime test.